The helper that describes a character in messages (the character followed by its U+ code) exists twice with different rules. The conversion copy prints control characters and DEL raw, which garbles error text. One shared behaviour is wanted, showing such characters by code only.

The conversion code's describeCharacter reads a code point, joining a high and low surrogate pair when the string has two units, and formats it as "U+" with at least four uppercase hex digits. It falls back to the bare code only for a lone surrogate. Anything else becomes "char (U+XXXX)". A tab, newline or DEL therefore goes straight into the message. The copy next to the append-to-file code already treats codePoint < 0x20 and 0x7F as code-only. Fixing the conversion copy in place would still leave two definitions that can drift apart.

So I will keep a single definition, with the stricter rule, in the common text-bytes code in the velmar namespace. I will delete both local copies. Code in velmar::convert still finds the function through its enclosing namespace, but it needs the header. The conversion commands will include common/text_bytes.h, and the header declaration probably needs adding. Tests should check a control character and DEL (code only), a lone surrogate (code only), a surrogate pair (character plus combined code), and an ordinary character.